On a high-resolution X screen the SDL backend shows every window at one device pixel per logical unit. Forms come out tiny and unreadable on a 192 dpi display, and Screen->GetPixelsPerInch always reports 96. The backend should find out the real screen resolution. It should take it from a QJ_DPI environment override when that is set, and otherwise from the X server. Windows should then be scaled so that a form of a given size looks physically the same as at 96 dpi. Application coordinates must stay in 96-dpi units, so existing code keeps working unchanged.

Today the SDL backend passes logical coordinates straight through. CreateNative, MoveNative and ApplySizeHints hand logical values to SDL unchanged. ScreenRect and WorkArea return SDL's display bounds as they are. Mouse positions from SDL go back into WinInput the same way, and so does the rectangle in the move/resize window event. Nothing in the backend knows the screen's resolution, and the base TBackend has no way to report one. So on a dense display everything is drawn at the same pixel size as on a 96 dpi monitor.

I have to get the resolution first. SDL2 has no reliable DPI call under X11, so I will ask Xlib, loaded through dlopen. That way the backend gains no link-time dependency on libX11. Xft.dpi in the resource manager string is what desktops set. When it is missing or absurd, I fall back to screen width in pixels over width in millimetres. QJ_DPI comes first so users and tests can force a value. Anything outside 48 to 960 dpi is ignored, and if every source fails I use 96. I read the value once when the video subsystem starts and keep it in FDpi. From it I get FScale through ScaleForDpi, which rounds to whole halves of 96 dpi and is at least 1. That keeps the scale from landing on awkward fractions.

The backend then converts at its edges. Going out to SDL, Device uses TSurface::DeviceEdge, so the window size matches the surface the window system allocates for that logical size. Coming back from SDL, Logical rounds sizes and bounds. Mouse points must not be rounded, though. A device pixel belongs to exactly one logical unit, so LogicalPoint maps pixel p to ceil((p + 0.5) / scale) − 1. The obvious alternative, rounding the quotient, would put one of every three pixels into the wrong unit at a 1.5 scale. Screen bounds, work area, window positions, the warp target and size hints all pass through these helpers. ApplySizeHints stops being static because it now needs FScale.

Elsewhere, the backend interface grows a ScreenDpi defaulting to 96. The window system builds surfaces at DeviceScale and rebuilds them when the scale differs. GDI fills and the pixel copy for scrolling have to work in device pixels. A scroll at a fractional scale can't move contents by whole device pixels, so it repaints the area instead. TScreen::GetPixelsPerInch should report GetDpiForSystem rather than a hard-coded 96. The headless backend gets a SetScreenDpi so the same paths can be tested without X.

Some edge cases. A window smaller than one unit still gets at least one device pixel. The surface size limit shrinks by the scale, so the device surface stays within kMaxSurfaceSide. A QJ_DPI that is set but unparsable or out of range falls through to the X server rather than being trusted. Xft.dpi can be fractional, so I round it. XDefaultScreen is called twice in the fallback; that costs nothing. Everything is closed with XCloseDisplay and the library with dlclose.

For tests I want two checks. Headless: at 144 dpi, GetPixelsPerInch says 144, the client width stays 300, and the surface is 1.5 times the form's width. Real: an Xvfb screen set to 192 dpi with QJ_DPI unset. The form's bounds read back unchanged, and a red form at logical 50,50 with size 200 by 100 paints red at device 480,280. Device 520,280, just past the right edge, is not red. A point in the frame area is not red either. That pins down both the DPI detection and the doubling.